The channel chart should plot each record's value exactly as stored, without converting it to display text and parsing it back. At the moment every point depends on that text conversion matching the user's number format. The value axis labels should also use the user's decimal separator, with no digit grouping. A load of 20 or fewer records should still keep the label thinning from an earlier, larger load.

Today FillChannelChart works the chart cell by cell. It sets the row count, and when CategoryStep of that count is positive it turns auto scale off and sets the categories per label and per tick. It then selects each row and column 1, writes GeneralText of the value in state.format, sets the row label to the record number, and calls redraw. On the Qt side, setCellData parses that text back with ParseDecimal, and any text that does not parse whole becomes 0. Each point therefore depends on the formatter and the parser agreeing, and a number probably loses digits on the way.

I will replace the interface with a single show call. It takes the raw doubles and one label step, and labelStep() returns the current step. The function then takes only the RecordStore. When CategoryStep returns 0 I pass chart.labelStep(), so a small load keeps the earlier thinning. The format moves into the Qt chart's locale: German for a comma separator, otherwise C, with group separators left out. The label format becomes "%.6g", since the comment says "%g" shows nothing once numbers are localized. Tests should check that the fake receives the exact values and step, that an empty store leaves it alone, and that the drawn axis texts use the separator.